Counting rows from a source runs the guessing-game statistics on the same single thread as the counting, so large inputs are slow and extra cores sit idle. The guessing work should use the machine's threads alongside the counting and give the same results as before.

Right now CountSourceRows rewinds the source, then loops over TakeBatch and feeds each batch to counts.AddRows until the status is no longer Row. AddRows does both the plain counting and, probably, the guessed-pieces work, all on the calling thread. The guessing part is the costly one. The parallel-rows machinery can spread it over workers while the main thread keeps counting. So when DefaultThreadCount reports more than one thread, I tell counts to defer guessing, build a GuessingRun from counts.FromNewDeck() and the thread count, hand it every batch beside AddRows, and at the end pass its Finish() result to counts.SetGuessing.

I only do this when counts.Rows() is zero. If counts already holds rows, the deferred result would not cover them, so the single-thread path stays. With one thread the old path also stays, which avoids needless overhead. DeferGuessing, SetGuessing and GuessingRun itself still need to be added or checked elsewhere. A test should compare the guessing totals from the threaded run with a single-threaded run on the same rows. It should also cover appending to counts that are not empty.